Every wallpaper change decodes, fits and applies effects to the next picture at the moment the change happens, so a timed or manual "Next" visibly lags on large files. The next picture in sequence should be fitted ahead of time in the background and used when it is still valid. On battery the scheduler pauses, so no background work should start then.

Right now `SetFileAsWallpaper` builds the resize rules and effects inline from the dialog controls and always calls `LoadTilePictureToBitmap` on the current file. To prepare ahead, I need a way to know which file a forward Next will pick without touching the list or the index. `FindNextPicture` does step the index and tests files, so I want a const `SequentialNextPicture` in `TPictureSelection` that mirrors its forward step: index plus one, falling back to the first entry when that is past the end or negative, and returning empty for an empty list. I also pull the rules and effects out into helpers so that a preparation key can capture everything the fitted picture depends on. A prepared result is taken only when its key matches exactly. Otherwise the code falls back to the synchronous load. Random order is not predicted this way.

The test pins down the contract. For every start position, what `SequentialNextPicture` predicts must equal `CurrentFileTitle` after a forward `ChangePicture`. A stale index past the end must yield the first picture, and an empty list must yield an empty string.